Menus and dialogs both save and restore the screen under their window through one shared block. Today each class keeps its own copy of that block's address, and each defines its own 5 ms animation tick. The two copies can drift apart, and a change made in one class can silently break the other. Both should read one source of truth instead.

Right now the dialog code keeps a `screenSaveBuffer_` member. In InitDialogs it copies that member out of slot (kMenus, 1, 1) of the decoded IconFrameTable. IconMenus allocates the block, keeps its own `screenSaveBuffer_`, and also writes the address into that slot before encoding the hand-off record. RunDialog then grabs the image under the window, and later puts it back, via `memory_.Block(screenSaveBuffer_)`. DialogIdle waits a local `kTickMs` of 5 per tick, the same value the menu file defines for itself. So the same address is held in three places and the tick is declared twice. The table slot is the only copy the hand-off record carries, so it should be the one that counts.

I'll give IconFrameTable named accessors for that slot and put a single shared animation-tick constant next to it. Both classes then get a small `ScreenUnder()` helper that looks up the block through the table on every call. Both member copies go away. The empty-block check in InitDialogs and the menu drag/restore code switch to the helper too. Timing stays at 5 ms, and the slot index stays the same, so the encoded record doesn't change. A test should pin down that a dialog opened after a menu restores exactly the pixels it covered. It should also check that the hand-off record still puts the buffer address in slot (21, 1, 1).